The login window gives no way to pick where the shop's data lives. To switch between this PC's files and a data server, a user has no place to do it before logging in. The login window needs a "자료 서버 설정(F9)" button, also opened by F9, that opens the data place settings. When a different place is chosen, the program should reopen the data there and show the login again. Closing the settings, or keeping the same place, should leave the login as it was.

The file I'm changing is the scripted test double for the start dialogs. It records each opened dialog by kind and answers through std::function hooks like onBackupChoice. The start-dialog interface is gaining a chooseDataPlace(std::optional<ServerSettings> *server, QWidget *parent) method, so this double has to override it. Otherwise the tests won't build. The answer needs three states: closed without a choice, this PC's files, or a server. A single optional can't tell "closed" from "files", so I'm giving onDataPlace the return type optional<optional<ServerSettings>>. The hook takes the current place so a test can check that the window starts from it. I'm also adding "dataPlace" to the comment that lists the recorded kinds.

The implementation records a "dataPlace" entry. It returns false when no hook is set or when the hook returns nullopt, and otherwise writes the chosen place through the pointer. The login test should cover both the button and F9. It should check that closing the window, or picking the same place, keeps the login open with no message, and that Enter still logs in. It should also check that a different place rejects the window, leaves loginSucceeded false, shows the notice text, and reports the new place through dataPlace().